The headless screenshot command can only render two of the help pages, "manuale" and "guidacaratteristiche". The rest of the help contents cannot be captured at all, so documentation screenshots of the guide are incomplete. Every help page should be available by the same window name the help contents uses to open it, and the command-line help text should say so.

Today runScreenshot builds a const std::map from window name to a factory lambda. Every entry is written by hand, and for help it has only manuale and guidacaratteristiche, each made through module.window<T>(). Adding the missing pages by hand would repeat knowledge the help code probably already holds, and the list would drift each time a page is added. So I'll take the names from the help-page table in reports/helppages.h. I'll loop over topics 1 through HelpPageCount inclusive and insert helpPage(topic).window with a lambda that calls loadHelpPage(module, topic). That opens each page the same way the help contents does. For this the map can no longer be const.

Each lambda has to capture topic by value, because the loop variable ends with the loop. It captures module by reference, which is fine since the map does not outlive the function. emplace does not overwrite an existing key, so a help-page name that clashes with a hand-written entry would be quietly ignored. I should check that none clash. The option text in the command-line options also changes, to describe the help pages as running from manuale to guidafrontespizio. A test should check that every help topic's window name renders, and that an unknown name still lists the available names.